Looking up an account by user name ignores case only for A to Z. A name with an accented or other code page 1252 letter, such as "é" against "É", is treated as a different account. As a result, lookups miss existing accounts and near-duplicate accounts can be added. Case-insensitive matching should follow code page 1252 everywhere: in memory, in the database, and when checking for duplicates.

Today the header offers only conversions between code page 1252 and UTF-8. Accounts seeks with "User = ?1", which relies on the column's NOCASE collation, and NOCASE folds only ASCII. I want one definition of upper case that every case-blind comparison shares. Folding A to Z, and 0xE0..0xFE except 0xF7, is simple arithmetic. Four letters need an explicit mapping because their capitals sit elsewhere: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. So I am declaring UpperChar, UpperCase and EqualsIgnoringCase, plus IsAscii. IsAscii is pulled out of AppendAsUtf8's loop so that callers can keep the exact indexed seek for pure-ASCII names.

A custom SQLite collation would probably also work, but every connection would then have to register it. Instead, a non-ASCII name is searched as a BETWEEN range of its look-alikes, and the code filters the rows with HoldsName. The unique index can't reject duplicates that differ only in a non-ASCII letter, so Add checks Seek first. Tests should cover the four odd letters, the fact that 0xF7 does not fold, ß (0xDF) staying unchanged, ÿ matching Ÿ in Seek, and Add refusing such a look-alike duplicate.